Twip and pixel conversions use one screen density for both directions. On a display whose horizontal and vertical densities differ, form sizes, control placement, line drawing, picture dimensions and mouse coordinates come out wrong along one axis. Each direction should convert with its own density.

In on_child, the event a child control hears is made by subtracting the child's bounds from the surface pixel position and converting each offset to twips with a lambda. That lambda calls pixels_to_twips with only a pixel count, so x and y go through the same factor. The conversion helpers elsewhere now take an Axis, and this call has to say which direction it means. Otherwise child mouse coordinates stay on a single-density assumption while the parent's in_twips and the control's Width, Height and move use per-axis factors. The child would then disagree with its own size whenever the two densities differ.

The lambda gains an Axis parameter, with Axis::Across for the x offset and Axis::Down for the y offset. This matches the shape of in_twips, so it stays a small lambda. Any remaining single-argument callers of twips_to_pixels or pixels_to_twips across the project still need checking. A test should use unequal horizontal and vertical densities and check that a click inside a child reports x and y each scaled by their own factor.